The document tests check side switching twice. One test fills the top side with entries, drawings, board info and fiducials, switches to the bottom and back, and checks that each side keeps its own state. A separate test repeats the same switching only for the origin generator. This duplication makes the suite harder to maintain, and the main switching test does not cover every per-side value. The origin generator should be checked inside the existing switching test, including the panel width and height it reports. The separate test can then go.

The existing side-switching test sets up the top side with an entry, a drawing, a board name "topboard" and a board1X fiducial of 3. It then switches to the bottom and checks the defaults there, such as the name "unbenannt" and the stored top origins and drawings. After switching back, it checks that the top values are restored. `originGenFollowsSide` builds a new `Document` and goes through the same top→bottom→top sequence for `setSideOriginGen` and `originGen`. It also checks `panelWidth` and `panelHeight` on the top generator. Both tests cover the same behaviour, the document swapping its active-side state, so keeping them apart only duplicates setup. The same kind of consolidation is probably happening elsewhere in the suite.

I'll give the top side the same generator `{ 2, 3, 50, 40, 2, 3, 7, 0, 0, 5 }` in the existing setup, before the switch. I'll give the bottom side `OriginGen { 4, 1 }`. After `setSide(false)`, `originGen()` must equal the bottom generator. After returning to the top, it must equal `topGen`. I'm not adding a separate re-read through `sideOriginGen`, because the active-side getter is what the old test covered. An edge case worth keeping: the bottom generator is set while the top side is active. The assertion therefore shows that writing a generator to the inactive side goes to the right place and does not overwrite the shown one.

The panel-size checks move along unchanged: the width is 5 + 2·50 + 2 and the height is 7 + 3·40 + 2·3. I'll add a short comment saying the panel covers the borders, the boards and the gaps between them, since the bare sums don't explain themselves. These checks don't depend on the document, but keeping them next to `topGen` keeps the one generator literal in use. Once the switching test covers all of this, I can delete `originGenFollowsSide`. The `QCOMPARE(doc.sideOriginGen(false), OriginGen())` assertion at the end of the preceding reset test stays as it is.